The figure's labels for named, marked photographs are decided only while the SVG is written. The grouping of nearby marks into one label, and the choice between a photograph's short name and "N photographs", happen at that stage. Anything that reads the figure layout cannot see which labels exist or what they say. The layout should carry these labels. The writer should then only place them, so that the text is settled once and can be checked without rendering.

Right now FigureWriter::write_marked rings each marked mark. It then buckets the named ones by panel and by a 24 px grid cell of their clamped x and y, and counts each bucket. It builds the text from short_name of the first mark's photograph, or "<count> photographs", and tries four positions with try_text. I want the bucketing and the text to move into Layout::place_marked. FigureLayout would get a mark_labels vector holding an index into marks plus the text, in mark order. The writer keeps only the placement loop. Storing an index rather than a pointer matters because marks keeps growing while I record labels, and a pointer could dangle.

In the ring lambda, right after pushing the Mark, I return early for unnamed marks. Otherwise I build the same 64-bit key: panel shifted by 48, and each floored cell plus 1e5 shifted by 24 and 0. The 1e5 offset keeps negative cells non-negative before the cast. A new key starts a label at marks.size() - 1 with a count of 1, and a repeat increments that count. The text can only be fixed once every mark is seen, so I fill it in a final pass. The Layout side needs clamp_pixels, so it moves out of the SVG helpers into the text-measuring header, along with k_max_pixels and the includes for std::clamp and std::isnan. Tests should check that two named marks within one cell give one "2 photographs" label. They should also check that a lone named mark gets its short name, unnamed marks get no label, and marks in different panels never share one.